The test support for the main window reaches straight into the window class: it casts to the concrete form, reads its public button array, combo boxes and tab widget, walks tree-widget items, and waits on a started flag. The window is being reworked, with its trees becoming model-based views and its innards no longer open to tests. Tests should instead find controls by name, as they appear on screen. They should be able to read tree nodes, status bar panels and the chosen car, and restart on the same file, so they keep working while the window changes underneath.

Today the fixture treats the window as an editor::Form1. form() static_casts the session's window to it. press() indexes form().cmdButton. buttonPattern() iterates that array. openCar() and showTab() touch carDescription and tbproject directly. start() waits on window().isStarted(). Every test that uses the fixture therefore compiles against the form's member layout and its QTreeWidget trees. Once the trees become QTreeView over a model and the form stops exposing members, none of that holds.

I want tests to see the window only as a QMainWindow and reach controls the way the widgets already identify themselves, by objectName. The main helper finds children of any QObject by name and keeps the first one whose type passes QMetaObject::cast. That way a same-named object of another kind cannot be mistaken for the widget. When nothing matches, it calls qFatal and names the window, the class and the name it looked for, so a missing control reads as a clear failure and not as a null dereference later on. A template on top gives typed access. The fixture's widget<W>() and action() become thin wrappers over it. I considered adding accessors to the form or making the tests friends. Both would keep the coupling I am trying to remove, so I am not doing either.

For the trees I am adding a small Node value over a QTreeView and a QPersistentModelIndex. It has text, child, childCount, parent, isExpanded and font, and an operator-> that returns itself. That lets existing test code written as root->child(0) and node->text(0) stay almost unchanged. font() falls back to the view's font when the model gives no FontRole. finding a record's node uses model match, starting from index(0,0) with no hit limit and a recursive exact search on project::KeyRole. It then filters on KindRole, because keys repeat across kinds, and returns a null Node when nothing matches. Clicking a node scrolls it into view first, since visualRect lies outside the viewport for rows off screen. Clicking a null node is fatal.

The start wait can no longer use isStarted(). I will wait until the window is visible and the third status bar panel, found by its name sbStatusPanel3, starts with "Entries". The first activation ends by writing the project count there, so that text is the observable sign that start-up is done. The benchmark runner needs the same condition.

Smaller pieces go alongside. pickedKey returns 0 when the combo's current index is below zero and the list shows nothing; otherwise it returns the current data as an int. carID() uses it on carDescription. panelText(n) reads the label named sbStatusPanelN. restart() stops the session and starts again on the stored databasePath, so a test can see changes another program wrote. press() and buttonPattern() build the names cmdButton0 through cmdButton5. The header has to drop the editor::Form1 forward declaration and declare all of this. Test files that used QTreeWidgetItem move to Node. The benchmark moves to named lookups as well.

The existing plan and tree tests should pass unchanged in meaning: the same root text, the same child texts, and the same button patterns such as "100001". They should fail with a named message if a control is renamed. One check I need: treeNode must find nested nodes of the right kind when a key is shared across kinds. Another: start() must not return before the status bar count appears.